The batch runner takes ridaviz's connection options, but it has no way to pin the server certificate by fingerprint or to take the password from a descriptor. Users must answer certificate questions or put the password on the command line. Add `--pin-sha256 FINGERPRINT` (repeatable; hex pairs, colons optional) and `--password-fd N`.

Mistyped or inapplicable options are refused today without saying what went wrong. A refusal should name the option, explain why it is refused and, where one is close, suggest the option the user probably meant. The tests should fix all of this in place.

Today `parseBatchOptions` splits the arguments into the batch's own options (`--json`, `--keep-going`, `--help`, `--version`), the ridaviz connection and output options that go into `clientArguments`, and at most one file. Anything else is refused with the syntax code. The existing test only checks that the batch's own options match exactly and that standard input is the default. I am adding `pinnedFingerprints` and `passwordFd` to `BatchOptions`, plus a helper that finds the nearest option name. This test file is where the parsing contract for all of that gets fixed.

For `--pin-sha256`, I want one stored form whatever the user typed: the uppercase, colon-separated form that `getSha256Fingerprint` produces, so a later comparison is a plain string match. The test gives the same digest twice, once canonical and once as bare lowercase hex, with a client option between them. It expects two identical canonical entries, the client option kept in order, and the trailing word taken as the file. The value must really be a fingerprint. A missing value, a file name such as "cmds", an option such as "-noHeader" and a truncated fingerprint are all refused. So are "--PIN-SHA256" and the prefix "--pin", because the batch's own options stay exact rather than prefix-matched like ridaviz's. In none of those cases should anything be stored. I check that `pinnedFingerprints` stays empty after each refusal.

`--password-fd` only records the descriptor number in the parser, and the number stays out of `clientArguments`. The actual reading, and the refusals for descriptors 1 and 2 or for standard input when it carries the commands, belong to the program and not the parser. So here I only pin that "-u admin --password-fd 3 cmds" gives `passwordFd` 3, `clientArguments` of "-u admin", and "cmds" as the file. The parser-level refusals I do test are these:
- a missing value;
- a non-numeric value ("x3"), with the message "not a descriptor number";
- the combination with `-p` or `-securePassword` in either order, because two password sources would conflict.

The larger part is the wording of the messages. Each refusal in the second test gets an exact reason string, checked with `getReason`. An unknown option names itself, and where a batch option is near it adds "did you mean". That covers "-json" and "--JSON" for `--json`, the missing hyphen in "--keepgoing", and the typo in "--pasword-fd". Options of ridaviz that make no sense in a batch get their own text, "does not apply to a batch". For `-h` and `-v` that text suggests `--help` and `--version`; for `-certList` it suggests nothing. Nonsense such as "-qqqqq" gets no suggestion, so the nearness measure needs a cutoff. An ambiguous prefix ("-ce") and a transfer option ("-upload") keep distinct explanations. Two files name both. Options that need a value and lack it say so, whether they are ridaviz options (`-p`, `-sslPolicy`) or the batch's own.

I also test the nearest-option helper directly. The test needs it to return nothing for "-x" and "-destination" for "-destnation", which shows that it reaches into the client options and not only the batch's own. I pass the cases as pairs of argument vectors and expected reasons, so the file now includes `<utility>`. I use `SCOPED_TRACE` to tie a failure to its case, and `ADD_FAILURE` catches any case the parser accepts.

Outside this file, the usage text lists both new options, and the header comment on `parseBatchOptions` should describe the new refusals. Reading the password and checking the pinned fingerprint happen in the program and the connection. Their tests probably belong elsewhere and still need a look.